The opening tests for seismograms stop short of what a user meets when they open a recording. They do not check that the seismogram properties dialog comes up at once, or that the station list is filled. They also never cover pressing Cancel in that dialog. Cancelling should leave no window and no open-file entry, and the same file should open again afterwards. Without these checks, a regression in the properties flow would go unnoticed.

The existing open test checks the window title, the window number, OpenFileList, the active window kind and the traces. It says nothing about which modal dialogs appeared or how many stations the network list holds. I want it to assert that ModalDialogs is exactly the properties dialog, "fmSeismogramProperties", and that NetList has 12 top-level items for the example. Today the fixture's AnswerModal simply accepts or rejects any QDialog. For the properties dialog, a bare reject or accept skips the dialog's own OK and Cancel handling. It also ignores the case where a recording needs a network file chosen first. So the fixture has to click ButtonOK or ButtonCancel on TfmSeismogramProperties. When the network file list is shown and nothing is selected, it should click the first file. It should also notice a dialog that is still up after being answered and record that as "refused", so a rejected OK cannot hang the test.

For the new cancel test, I set ConfirmProperties to false and open the example. I expect exactly one modal dialog, no windows, and an empty OpenFileList. Then I confirm and open again. This pins down that nothing still holds the file. It also pins down that the window number keeps counting and is 2, not reused. That matters because a cancelled open probably still takes a number, and the test should state that behaviour plainly.